The computer players can only pick a move by reaching into the whole Host. The normal player calls Host's search methods, and those write into Host's shared bot placement buffer. The strong player reads the host's board, seats, first-play flag and tile count directly. This ties the bots to the game host. It means a bot cannot be run against a read-only view of a seat or tested on a bare board and hand. The move search should work from a board and a hand alone. Host's existing methods should keep behaving exactly as they do now.

Today the line test, the extension count and the hand-matching check are all Host members. computercheckfortouching walks the proposed values through a square along a row or column and asks lineisaset. computercheck requires both directions to pass. extend first clears botplacement and rejects a seat outside 1..kMaxPlayers. It then reads seats[seat].hand and lays tiles from the anchor in (dr, dc) and then the opposite way. For each tile it lays, it records the square in botplacement. At the end it resets the proposed values on the laid squares. matchesanyhandtile loops over the seat's hand looking for a tile that canshareline with the anchor. None of these need the Host beyond its board, one hand and the output buffer, yet they all go through it.

NormalPlayer::computerchoice therefore takes a Host&. It calls host.matchesanyhandtile and host.computercheckupdown or computercheckleftright, and reads the result out of host.botplacement. StrongPlayer::choose also takes a Host& and pokes at board, seats, firstplay and tilesleft(). I want both players to choose from a SeatView, which exposes seat(), board(), hand(), firstplay(), inround(s) and tilesleft(). That only works if the search itself is free of Host.

So I will pull the work into free functions. fitsalong and fitsboth take a const Board& and stay in an anonymous namespace, since only this file uses them. extendalong takes a Board&, a const Hand&, the anchor, the direction and a Placements& to fill. anyhandtilefits takes a hand and an anchor. The last two get declared in the moves header beside bestbyline, with the comment about sharing colour or shape moving there. The Host members become thin wrappers, so Host callers see no difference. Host::extend keeps its seat range check: for a bad seat it still clears botplacement and returns 0. Otherwise it passes seats[seat].hand and botplacement through. The alternative would be to keep the members and make the players friends or give them a const Host&. That does not help, because extend mutates proposed values and the output buffer, and the goal is to drop the Host dependency altogether.

One edge case is that extendalong writes proposed values while it searches, so it needs a mutable board. A SeatView hands out a const board. NormalPlayer will copy view.board() into a member board_ and search on that copy, keeping its own chosen_ placements. That also stops the bot from scribbling on the host's live board mid-search, even though the values are restored afterwards. The seat check moves out of extendalong. Callers pass a hand directly, so there is no index to validate. StrongPlayer's own early return for a bad seat goes away too, and I need to check that SeatView can only be built for a valid seat.

Other work follows. NormalPlayer's openingplay and the computerget*sets helpers switch from HostTables and a seat to a Hand. StrongPlayer replaces host.seats[s].inround with view.inround(s). Both player sources stop including host.h. Whoever calls choose must now build a SeatView, and that call site still needs updating and a look.

Tests should pin that extendalong returns the same count and placements as Host::extend for the same board and hand, in both directions. They should also check that the board's proposed values come back unchanged. Host::extend with seat 0 or kMaxPlayers+1 should still return 0 with an empty botplacement. anyhandtilefits should return false for an all-empty hand and agree with matchesanyhandtile. Finally, NormalPlayer choosing through a view should give the same play text as before on a few fixed positions.